Today the serial library decides by itself which device a COM port name opens: it looks for a link in the user's config directory, and otherwise uses the n-th ttyS device. The host application has its own idea of where ports live. The library should ask the host, and the host should be able to name the device. When the host gives no answer, the plain default rule should still apply.

The platform file already holds host hooks for a message pump and a message box. Each is stored in an anonymous-namespace pointer and installed through an exported FenloSet… function, and a null pointer restores the default. Port lookup should follow the same pattern. I add a FenloPortLookup pointer, a FenloSetPortLookup entry point, and a lookupPort(name) helper in fenlo::platform. The helper returns the host's answer, or nullptr when no hook is set. resolvePortName can then ask lookupPort first and fall back to the COMn → /dev/ttyS(n-1) rule when the answer is null. I would rather do this than keep the XDG_CONFIG_HOME link search inside the library. Where ports live is the host's policy, and the GUI installs LookUpPortDevice next to its other hooks.

A hook may also return null for names it does not know, and the default rule must still cover those. The returned pointer only has to stay valid until the next call. The tests should pin three things down. A hooked name opens the device the host named. An unhooked name such as COM10 still resolves to /dev/ttyS9. Clearing the hook brings com7 back to /dev/ttyS6. The old config-directory test goes away.